The fake camera can deliver frames at different rates and stalls, but it cannot deliver a frame whose pixel values are known. Because of that, no test can check that the app shows raw and decoded webcam pictures at the levels the source meant. A full-range frame, such as one decoded from a webcam's JPEG, may be wrongly stretched as if it were video range, and nothing would catch it. I want a fake camera mode that puts out known grey levels so a test can compare them with the picture on screen.

Right now passOrDrop on the fake source's pad only decides whether a buffer goes through. It counts delivered frames in the gate and the camera's frameCount, and it leaves the bytes untouched. The content is whatever the test pattern draws, moving by PATTERN_SPEED each frame, so no test can say what luma a given pixel ought to have. To test range handling I need bytes I fully control. So when the camera is in GreyRamp mode, I overwrite the buffer in the probe after counting it, just before returning GST_PAD_PROBE_OK. Doing it in the probe reuses the caps already negotiated on the pad. I don't have to teach the upstream test source a new pattern, and I don't have to worry about it applying its own range conversion.

To paint, I read width, height and format from the pad's current caps. Then I make the buffer writable and store the new buffer back into the probe info, because the buffer may have changed. I fill everything with 128 so chroma is neutral, and set luma per column from GREY_RAMP_LEVELS, one band for each eighth of the width. For YUY2, Y is every other byte, so the step is 2. For 4:2:0, Y is the whole first plane, so the step is 1. The row stride is GST_ROUND_UP_4 of width times step, which matches GStreamer's default packing. The bytes stay exactly the table values whatever colorimetry the caps declare. That is the point: it lets the test tell a full-range interpretation apart from a video-range stretch.

The test needs a fresh camera for each format row, with caps that include colorimetry. It samples the middle of each band and checks that green is within 2 of the level for full range. For bt601 it checks within 2 of the level expanded from 16–235 to 0–255.